Several places repeat the same loop for writing a whole buffer to a file descriptor, each retrying on EINTR a little differently. Index sealing is one of them. One shared routine should handle this, so every caller gets the same retry and error behaviour.

Today `seal` opens the index file and writes `text` itself. It loops over a `string_view`, retries on EINTR, turns any other failure into `os_error_reason(errno)`, and advances by however many bytes `::write` returned. The firmware upload handler has its own span-based `write_all`, and the launch reporter has yet another loop that gives up on `n <= 0`. These three copies are drifting apart. Moving the loop into `base/fs.h` and calling it here turns the write into a single line: include the header, call the helper on `fd.get()` and `text`, and return its `Status` unchanged if it fails.

The rest of `seal` stays as it is: `fsync`, the explicit `close(fd.release())`, and the directory sync that follows. One edge case needs a look. The old loop here would spin forever if `write` ever returned 0, while the reporter's loop stopped. I need to check how the shared helper treats a zero return. The helper also has to accept both string text and the upload's byte spans. A test should check that the sealed index holds exactly `text`, and that a write failure comes back as the same errno-based reason as before.